When the card information cannot be read from a device, the EAN lookup still reports success and leaves whatever EAN its outputs held before. During a multi-card run, a card can then be matched against an index entry, or checked against an EAN assertion, using an EAN from an earlier card. That can put firmware on a device nobody meant to program. A failed read should fail that device with a clear message.

Separately, a named image or index file that is a FIFO, a device or a huge file is only read after the device has been opened for programming. The read can then block or exhaust memory while the device waits. Such files should be refused up front with an explanation.

Today `Programmer::get_ean` opens the device and reads the EAN halves into locals. It copies them to `ean_lo`/`ean_hi` only when `result == 0`, and it returns 0 either way. A caller cannot tell a failed card-information read from a good one, and the outputs keep their old contents. `do_program` passes `state_.device_ean_lo`/`hi` directly, so under `-all` the second card inherits the first card's EAN. That inherited EAN then drives the `assert_ean` comparison and the index lookup.

I want two guarantees. `get_ean` should zero both outputs on entry, before any attempt to open the device, so every early return leaves zeros rather than stale values. A non-zero `result` should become a real failure: it emits "Failed to read the card information from the device." plus the usual "Check that the device is online" line, then returns 1, which `do_program` already treats as fatal. As a belt-and-braces step, `do_program` should also clear `state_.device_ean_lo`/`hi` before the call. Returning an error alone would be enough for `do_program`, but zeroing protects any other caller that ignores the status.

The second problem is ordering. The named file is touched only after `open_device` for programming. A FIFO blocks, `/dev/zero` never ends, and an oversized file gets slurped into memory, all while the device sits open. I want to inspect the file first, using the shared input-file check that the image loader's `read_file` also adopts. That check refuses anything that is not a regular file or is bigger than the image or index limit.

In index mode the check has to run on the same name that `find_entry` later uses. So I move the "./" prefixing for names without a separator ahead of the check, drop it from its later spot, and check `native_path` of that name. On failure I print the file problem, then the familiar "Can't find entry for EAN=…" line, and return 1. In image mode I mirror what `load_image` prints: "Loading image file…", then either "Unable to open file" when the verdict is `cannot_open` or the problem text, then "Unable to open file '…' (r=-1)". The early refusal then reads just like a load failure.

In `read_file` I only act on the not-regular and too-large verdicts. A missing file should keep falling through to `fopen` and its existing message. For `do_program`, the early check keeps a nonexistent file from opening the device at all. The `assert_ean` exit happens before either check, so assertion-only runs are not affected by the file.

Tests should pin down several things. The card-info-fails and card-info-2-fails cases of `EanSources` should now return 1 with the new message and both outputs at 0, where before `hi` kept its 0xEEEE sentinel. The image loader should refuse a directory, a FIFO, `/dev/zero` and a 64 MiB-plus-one file, with the exact lines expected. A console-level table should show a mixed lab where card 1's card-info read fails: that card must not be programmed with card 0's EAN. The same table should cover FIFO image and index files, and a directory named like an index, and check that none of them open or program a card.